The window tests need to keep up with recent behaviour. Piano keys now act on release only once the key-repeat interval has passed, so a helper that taps Enter no longer triggers anything. Tests also need to point the settings store at an unwritable location to check the save-failure error, and failed comparisons on QString values should print the text rather than raw bytes.

Today the shared window fixture builds every QSettings from a fixed path, `m_dir.filePath("harmovo.conf")`, computed inside `Store()`, so a test cannot redirect the window's store. I'll hold the path in a member, `m_storePath`, declared after `m_dir` so the temporary directory exists when it is initialised. A test can then set it to a path under a regular file before calling `Open()`, which makes the write fail for any user. Keeping `Store()` as the single place that opens the file means `Put` and `Stored` follow the same path automatically.

`PressEnter` currently sends only a `keyClick`. The piano now treats an unflagged release as possibly part of an auto-repeat and settles it later on its own timer, so the window's Enter handling would run late or not at all within the test. After the click I'll call `Piano().FinishPendingReleases()` to make it deterministic and avoid waiting on real time. The latency benchmark helper needs the same treatment, or its next press would count as a repeat.

Finally, a global inline `PrintTo(const QString&, std::ostream*)` lets gtest find the printer through argument-dependent lookup, so a failing check shows the quoted text.